Today nothing checks that the shipped examples can actually be animated. Turning on automatic animation for a model (the zwxyqani file) makes the engine write an animated copy and trace it. A copy can clash with names the model already uses, or it can overflow. When that happens the user gets an ATF reading "Due to error, no ATF file produced", and the examples give no warning of it. I want every example under examples/ to produce a complete animation trace ending in END. Where a copy overflows, the animation guide should say so and give the one statement that fixes it. That claim should be held true automatically.

The examples test already runs each example and checks it against the theory it states, but always without animation. The rewriter that builds the animated copy has been reworked alongside this. It now keeps clear of the model's own labels, named parameters and numbered parameters when it picks labels and the parameter that holds each segment's object. It also no longer treats an IF assignment as a connection. That work only holds if real models exercise it. The examples are the obvious corpus, so I want a test that runs every .txt under EXAMPLES_DIR with zwxyqani present and inspects the resulting ATF.

Some examples will still overflow when animated. I won't hard-code that list in the test. The source of truth should be the animation guide, animation-and-front-end.md under DOCS_DIR, which carries table rows of the form "| `examples/F` | `WORD operands` |". I'll read the lines that start with "| `examples/", take the first backticked text minus its "examples/" prefix as the file name, and take the second as the statement. That way the guide and the test cannot drift apart: a row in the guide that stops being true fails the test, and so does an example that starts overflowing without a row. I'll also check that the table parses to something non-empty, so that a reworded guide can't quietly disable the checks.

For a listed example, I first check that the unfixed run's ATF contains the line " Unspecified error nr    1", because that is the overflow the guide describes. Then I rerun with the statement placed before the first GENERATE. The statement has to be laid out in the fixed format: seven spaces, the word padded to column 17, then the operands. I'll split it into its first two whitespace-separated words, since the operands hold no spaces. It goes before the first line that contains GENERATE and does not start with '*', so a comment line mentioning GENERATE is skipped. Each example gets its own scratch directory under animated_examples.

For every example, fixed or not, the ATF must be non-empty. Its first line, with trailing spaces stripped, must not be "Due to error, no ATF file produced", and its last line must be " END". When the first line is the error, I'll print the third line, or the last line if the file is shorter, since that should show the cause. std::find and std::min need <algorithm>. The test pins down two things: each example animates to completion, and the guide's list of overflowing examples and fixes is exact.